The SQL export does not produce scripts that reload faithfully. Date, time and other quoted values come out as the locale displays them, not in a form a database reads back as the same value. The generated CREATE TABLE types also distort data: CHAR(n) pads texts, and the comment on the new mapping notes that DATE drops the time of a date-time and INTEGER refuses TRUE. With the ExactValues property switched on, the SQL script should reload into SQLite and PostgreSQL alike with every value unchanged. With it off, the output should stay as it is today.

Today the SQL writer sorts each field with ValueKind into string, boolean, number or quoted. For vkQuoted it takes field->AsString() and passes it to AppendText. That is the locale's display form, so a date-time becomes whatever the format settings print. ColumnType maps ftString to CHAR(n), and the other types go to a fixed mapping. A script built this way loses information when it is loaded back: texts get padded, and the comment I am adding notes that a date-time in a DATE column loses its time and an INTEGER column refuses TRUE.

The base export now has an ExactValues property and an AppendExactStr method. That method writes a field's value the way programs read it: ISO 8601 dates and times, shortest round-trip numbers, and stored text where the value does not parse as its type. The SQL writer should use it, not add a second formatting path. In AppendValue's vkQuoted branch I call AppendExactStr when ExactValues() is on. When it is off I keep AsString, so nothing changes by default. The result goes through AppendText exactly as before, so quoting and escaping stay the same. GetExportText and FitValue still run afterwards. To avoid allocating a string for every value, I reuse a member buffer, FExactText, cleared on each call. That member needs declaring in the class header.

For column types I add ExactColumnType and let ColumnType take the flag. ftString becomes VARCHAR(n), ftBoolean BOOLEAN, ftBCD NUMERIC, ftTime TIME, ftDateTime TIMESTAMP, and ftMemo/ftFmtMemo TEXT. I picked these because both SQLite and PostgreSQL accept them without changing the value. Every other type returns an empty string and falls back to the existing switch, so integers, floats and dates keep their current types. I chose a separate function with a fallback instead of adding flags inside the existing switch. That keeps the legacy mapping readable and visibly unchanged when the flag is off. WriteCreateTable passes ExactValues() through.

Two cleanups come with this. ValueKind's hand-written list of numeric field types is the same set that IsNumberType now covers: the integer types plus ftFloat, ftCurrency and ftBCD. I replace the switch with that call, which does not change the classification. The shortest-number helpers, ShortFixedText and ShortestNumberText, are no longer local to this file. The exact-value code in the base export needs the same shortest-round-trip text, so they probably belong in the shared ExactText header. I include that header in place of DefaultPictures, and I still need to confirm that the SQL number function compiles against the shared version with the same behaviour.

Some edge cases need watching. A value that does not read as its field's type is written as stored by AppendExactStr and counted. In the quoted branch that still ends up as a quoted literal, so the script stays valid SQL. AppendExactStr writes nothing for NULL, so I should check that NULLs are handled before AppendValue reaches the quoted branch and never become an empty string literal. Boolean values still come from Formats BooleanTrue/BooleanFalse. Whether those texts are literals a BOOLEAN column accepts depends on the defaults, and that still needs a look.

Tests should pin down the CREATE TABLE text with ExactValues on: VARCHAR for strings, TIMESTAMP for date-times, TIME, NUMERIC, BOOLEAN and TEXT. With the flag off, the old CHAR(n) and other types must be unchanged. Tests should also cover quoted values in the INSERT output: a date-time stored as a double gives an ISO "YYYY-MM-DD HH:MM:SS" literal, a date gives its ISO form, and a mismatched stored text passes through quoted. Finally, a default-off run should produce byte-identical output to today's.